The test sources are not laid out the way the project's formatter would lay them out. Some lines overrun the column limit, and some chained stream inserts are wrapped differently from elsewhere. The tests should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In this certificate test file, two spots do not match what the formatter produces. The first is the "p12 imports" data row: its operator<< chain sits on one line, but the neighbouring rows break after the first string argument and put the following string on a continuation line that is aligned under the first <<. The second is the loop that builds the expected colon-separated SHA-256 fingerprint: the for statement and its body share one line, and that line runs past the column limit. The same kind of drift appears in other test files, so this is probably one pass of the formatter across the tests.

I will let the formatter decide every layout and will not hand-tune anything. That means breaking the newRow chain the same way its neighbours are broken, and moving the loop body onto its own indented line without adding braces. No tokens change, so the test data, the digest formatting and the checks on the viewer all behave exactly as before. The existing test suite serves as the check, and no new assertions are needed.